A View whose strides list is shorter than its shape can still be built, for example shape {2, 3} with a single stride. Reading an element, computing a contiguity flag, indexing, or transposing such a view then walks past the end of its strides. These operations should report an invalid layout, or report not contiguous, instead.

The `contiguous` helper in this file loops over the shape axes and uses the stride for each one. `View::element_offset` clamps only to `min(shape.size(), index.size())`. Neither checks that `strides` has as many entries as `shape`, so a malformed view makes them read `strides[k]` out of range. The cleanest fix is a cheap size comparison at the top of each. `element_offset` returns `fail(ErrorKind::InvalidLayout)`. `contiguous` answers false, because it returns a bool and a view with missing strides cannot honestly be called contiguous. I place that check after the empty-shape early return, so zero-dimensional views still count as contiguous. I place it before the zero-count shortcut, so a malformed view with a zero-length axis no longer reports true.

The same guard belongs in `transpose`, `basic_index` and `resolve_advanced` in other files. I also need to look at how `snapshot` and `reshape_order` behave, since the test expects them to fail too. A test should build shape {2, 3} with one stride and confirm that `read_at`, `snapshot`, `index`, `advanced_offsets`, `transpose` and `reshape_order` all yield InvalidLayout, and that `is_c_contiguous` is false.